Writing a line to the text log waits indefinitely when another program holds the log file's lock, for example a program stopped while holding it. The engine writes log lines from its event loop thread, so one stuck writer can freeze the engine. A line should wait a bounded time for the lock. If the lock stays held, the line should go to standard error with a reason saying another writer held the lock too long. Rotation should just skip that turn. The engine's checks, which read their own registry, also need a "log line or standard error" call.

Today OpenAndLock opens the log with O_RDWR | O_APPEND (and O_CREAT when asked) and calls OpenLockedFile with std::nullopt as the wait limit. That means it blocks until whatever holds the lock lets go. Both WriteLogLine and RotateLogFile go through it. If another process is suspended while it holds the lock, every writer in our process stacks up behind it, and that includes the engine's event loop thread. WriteLogLineOrStderr already exists to keep lines from being lost, but it only helps once WriteLogLine raises. Today WriteLogLine never raises for a held lock, because it never stops waiting.

OpenLockedFile already takes an optional limit, so the core fix is to pass a limit through. I'll give OpenAndLock an optional `limit` parameter that defaults to nullopt, so other callers such as ClearLogFile keep their behaviour. I'll document that EWOULDBLOCK means the lock was not obtained in time. The header will define the bound as kLogLockTimeout, set to 1000 ms.

There is a catch with a plain timed file lock: it would put threads of this same process in competition for that one lock. Under a burst of lines from many checks, some threads would keep losing and hit the time-out even though no outside process is stuck. To avoid that, threads in this process first queue on a process-wide std::timed_mutex, so they are woken one at a time. Only the thread at the front of that queue waits on the file lock. Both waits draw on one deadline taken at the start, so the total never exceeds kLogLockTimeout. The file lock's wait gets whatever time is left, clamped at zero. I'll return the mutex guard together with the fd in a small struct, so the turn is released when the fd is closed. If the mutex itself can't be acquired by the deadline, I set errno to EWOULDBLOCK and leave the fd at -1, which matches the file lock timing out.

WriteLogLine still returns quietly when the open fails and useLog is off. When useLog is on and errno is EWOULDBLOCK, it throws a LogFileError that names the file and says another writer held its lock longer than the timeout in ms. Other errors keep the "Cannot open" text with strerror. The EWOULDBLOCK check has to run right after the failure, before anything else can change errno. RotateLogFile uses the same locking path and simply skips its turn when the lock is not obtained.

For the engine, I'll move WriteLogLineOrStderr's body into a template, LineOrStderr, that takes the write as a callable. The existing overload and a new RegistryStore& overload both delegate to it. That keeps one implementation of the standard-error formatting and the "never raises" guarantee. It is probably worth checking which engine call sites should switch to the registry overload.

The test should have one thread hold the log's lock through OpenLockedFile, which stands in for a separate program. It should then call WriteLogLineOrStderr asynchronously and require it to finish well within a generous bound, about ten seconds. Standard error should start with the stamped line, its detail, and the "another writer held its lock" reason. After the lock is released, the next line should land in the log after the first one.